When the program lives at a path with blanks, quotes or other special characters, the URL-scheme desktop entry's Exec line carries a quoted, escaped path. Some launchers, such as xdg-utils' generic one, split at blanks and ignore quotes, so zent: links fail to open there. Every launcher should start the program correctly from such a path.

Today registerUrlScheme writes the executable path straight into the Exec line through urlSchemeEntry, which quotes it and escapes its special characters. GLib and the desktops' own launchers read that correctly. xdg-utils' generic path splits the line at blanks and takes no quotes, so a path like "/opt/my "zent" $HOME/zent" breaks. Making the escaping cleverer cannot help, because that launcher reads quotes as plain text. The way out is to never need quoting. When the path is not bare, I keep a symlink at a bare path in the user's data location, named after the program as programName/bin/programName, and point Exec at that link. I replace the link atomically through a temporary link and rename, so a launcher never finds it missing.

Some edge cases follow. A path that is already bare is used unchanged. If the link path itself would need quoting, or the link cannot be kept, I fall back to the quoted program path. I also add a readiness check that the link exists and points at this executable. The test should pin down that the launcher path lands under the data dir, that Exec is bare with %u, and that the symlink target equals the executable. The readiness check should fail for some other executable, and a bare path should map to itself.